A hybrid image that holds both UDF and Joliet is refused today when a source name exceeds UDF's own length limit, e.g. a 128-unit title with a character beyond Latin-1. Such names should be accepted, because beside Joliet the UDF tree receives the shortened Joliet name.

The `nameFits` callback in `TreeRule` takes only the name. For UDF it checks 254 Latin-1 characters, or 127 UTF-16 units once one character lies beyond Latin-1. `checkSource` rejects any entry that fails it with ENAMETOOLONG. With a Joliet tree in the same image, though, genisoimage gives UDF the Joliet name cut to 103 characters, and that always fits. So the check refuses names that would be written fine. I give the callback a second argument, `besideJoliet`, matching the form `udfName` and `jolietName` already use. `checkSource` computes it from whether any of the chosen trees asks for Joliet. `udfNameFits` returns true in that case. The other `nameFits` implementations must be updated to the new signature too, probably by ignoring the flag.

Tests should pin down the following. A 255-byte name and a 128-unit name with one character beyond Latin-1 fail only when UDF is chosen without Joliet. HFS beside UDF still refuses a name outside ASCII, with its own message.